ListRows::setCell is a hot path, and even its common case, where the text does not come from the rows' own storage, pays overhead that only the rare aliasing case needs. It should do less work per call while still handling text taken from the same rows correctly.

Right now setCell always declares a local std::string `own` and only fills it when `overlaps(text, store_)` says the text points into our own storage. That local lives, and is destroyed, on every call, and every later step works with a view that might point into it. When the cell has to be padded, the padding is written with std::memset, even though the count is mostly one. I want the common path to be straight-line code with no owning string in scope and no library call for a single byte.

For the overlap case I'll make a const copy and call setCell again with it, then return. The copy cannot overlap store_, so the second call takes the plain path and the recursion stops after one level. upToNul has already cut the text at its first NUL, so trimming the copy again gives the same text. A small inline loop that writes kSeparator replaces the memset. Tests should check that setting a cell from a view of another cell in the same rows, including one that reserveRow moves, gives the right text. They should also cover a column past the last cell with zero, one and several separators.